Reminders are announced only at their own minute. That is too late for name days and birthdays, where there is no time to get a card or a present, and for meetings, where there is no time to get there. Users want an optional early notice. For name days and birthdays it comes a chosen number of days before, at the reminder's own time of day. For meetings it comes a chosen number of minutes before. The reminder itself still comes at its minute as today. A notice the program missed while asleep or closed should come late, the same way missed reminders do.

Today dueAlerts walks the rows and appends a DueAlert for every active row where isDue(row, minute) holds, with the plain alertText. missedAlerts scans back from now to at most a day, and no further back than just after previous. For each row it reports the latest missed minute, with a "Késve jelezve" suffix. Nothing looks ahead. A reminder exists only at its own minute, and the scanner's Announced bookkeeping keys on row and minute only.

A notice is the same reminder found at a different offset, so I can ask whether the row is due at minute + ahead. The other route would be to compute a notice minute back from the reminder's fields. I don't want to do that. isDue already knows the kinds of minute a row can be due in, so reusing it keeps month ends, year ends and DST out of my code. For day notices, ahead is a whole number of days in wall minutes. A day counted that way is always 24·60 minutes, whatever the real clock does, so the notice lands at the same wall time even across a change of daylight saving. The offset per kind comes from a small Notice value. It gives name days and birthdays separate day counts, clamped to 0–14, and meetings minutes, clamped to a day. Every other kind gets 0. DueAlert gets an `ahead` field, and the alert keeps minute as the moment it fires. The text comes from a new noticeText: "N nap múlva, <month> <day>.: …" for whole days, "N perc múlva: …" otherwise. It takes the month name from MonthNames for the due date.

The scanner needs setNotice and must store the Notice. Announced has to carry `ahead` too. Without it, a notice and the reminder itself for the same row could be confused, or one could suppress the other. dueAlerts and missedAlerts take the notice as a defaulted parameter, so current callers keep compiling. missedAlerts must treat a missed notice like a missed alert. It has to check both offsets over the same window, at most a day back. The settings UI and the saved config that feed setNotice probably need work elsewhere, and I still have to check them.

The tests should run the scanner minute by minute from a start time and record when each text first appears. The data rows should cover a name-day notice across a month end, across a year end, and across both DST changes, landing at 08:00 each time. They should show that a birthday uses its own day count and not the name-day one. They should show a meeting notice of 15 minutes crossing midnight, and an "other" row getting no notice at all. Each notice should appear once, and the reminder itself should still appear at its own minute.